When an options file has an out-of-range value, the refusal message names the setting as a parenthesised internal label, such as "(number of pieces across) is 0" or "(width of a piece in pixels) is -64". That reads awkwardly to users. The message should read as a plain sentence, like "the number of pieces across is 0".

The hostile-options test feeds the loader a series of bad files and checks that each is refused with the expected message and that nothing changes. Most cases fail integer parsing. Two fail range checks: a zero grid on line 10, and a negative piece size where line 6 is "1" and line 12 is "-64". For these, the message currently embeds each field's description in parentheses before "is <value>". That is probably a description string spliced into a generic range-check message, which is why it reads like a label and not a sentence. I want the messages to say "the number of pieces across is 0" and "the width of a piece is -64".

The fix belongs in the range-check message and the field descriptions. That code still needs a look to see where the descriptions live and whether other fields use the same format. The test needs only its expected substrings updated. The "in pixels" detail is dropped, so the test must match the new wording exactly. It should keep checking that the bad file is still refused and that nothing changes.